A package can hold two member names that are different strings but extract to the same file, such as "config.yaml" and "./config.yaml", or "sub//a.bin" and "sub/a.bin". Loading checks only that no name is used twice, so such a package loads. This tool then reads the first of the pair, while unzip keeps the last, so the two disagree on what the package contains. Loading should refuse such pairs, whether the members are stored or deflated, just as it refuses a repeated name. Saving should never write them, naming both members in the error.

Today zip_open checks every declared entry before reading any data. The name must be safe, no other entry may use the same name, and the sizes must be within limits. Equality is by exact string, so "a" and "./a" both pass. So do "sub/a.bin" and "sub/a.bin/", and names with doubled slashes or a "/./" segment. Members are looked up by name and the first match is read, but an unzip peer writes both to one host path and the last one wins. The same package then means one thing here and another after extraction. On the save side, zip_store_all writes whatever non-empty map it gets. Two names of one path can come in through a merge even though a load would have refused them.

The fix is to compare entries by the path they extract to, not by the raw name. Stripping leading "./", collapsing "//" and "/./", and dropping a trailing slash covers the cases I care about. I put this in one small helper that collects paths and reports the first clash, with both original names in the message: member names "X" and "Y" are one path. Loading and saving both use it, so they cannot drift apart. In zip_store_all the check runs right after the empty-map check and before anything is written, so a refused save leaves no file. The header comments for zip_open and zip_store_all need to say this.

The limits matter as much as the clashes. A directory "sub/" next to "sub/a.bin" is a parent and its child, not one path. "a.bin" and "a.bin.extra" only share a prefix. Case stays significant, so "config.yaml" and "Config.yaml" are allowed. Folding case would refuse packages that are valid on case-sensitive hosts. The check must apply to stored members, which are read in place, and to deflated ones, which go through libarchive. It belongs in the declared-entry pass so both paths get it.

The test should build each pair as a stored and as a deflated archive with Python's zipfile, in one run. For pairs of one path, zip_open must fail with the exact message and no entries. For the allowed pairs it must succeed with two entries and an empty error. Saving each pair with store must fail for one-path pairs and leave no saved.zip; the allowed pairs must save. Finally, unzipping the first stored archive should show "second" in config.yaml, which documents what the refusal prevents.